The load wait dialog is tied to the folder loader's internals. It zeroes the load's counters itself, checks on a 100 ms timer whether the worker has ended, and writes the abort flag directly. That makes it lag behind the real end of a load and keeps it from serving as a general progress dialog for other long jobs. The dialog should only show progress, close when told the job has ended, and ask for cancellation when the user presses Abort, Escape or the close box. Its counter and bar must look exactly as they do today.

Today `CWaitDlg` is built from an owner widget, a `LogFont` and a language. `Open` takes a `shared_ptr<LoadControl>` and a `hasEnded` callback, then stores zero into the load's `progressDone` and `progressTotal`. A `QTimer` runs `Poll` every `kPollPeriod`, and `Poll` calls `reject()` once `hasEnded_` reports true. `reject` is the one way out, and it always sets `abortRequested`, even after a normal end, where that does nothing. Progress comes in through two calls, `ShowTotal` and `ShowDone`. The dialog therefore knows the loader's control block and timing, and it closes up to a poll period after the worker actually finishes.

I want the dialog to derive from a job-dialog base and be driven from outside. `Open()` resets only its own controls. `ShowProgress` takes a single progress value with done and total. `JobEnded()` closes it without comment. `reject()` emits `CancelRequested` when the dialog is open and then closes. The shared closing code lives in a private `Close`, which hides the dialog if it is not open and otherwise clears `open_` and calls `done(kResultCancel)`, so `finished(kResultCancel)` still fires whether the job ends or the user cancels. I could keep the `LoadControl` signature and wrap it for other jobs, but then the poll and the direct flag write would stay, and no second kind of job could reuse the dialog. The constructor changes to take one UI context: owner, language, an already converted `QFont` and a fourth field. With that, the dialog no longer needs the font conversion header.

The new `ShowProgress` narrows 64-bit counts to `int32` with `static_cast`. It still formats the text through `LoadCounterText`, sets the range from `LoadBarMaximum(total)` and the position from done, so what the user sees should not change. The existing rows pin this down, including 1000/100000 giving "[1000/34464]" and 65536/65536 giving "[0/1]". Reopening must show "0/0 [0/100]". Escape must cancel once. `JobEnded` must not raise a cancel.

Outside the dialog, `DropLoader` now takes a factory that returns the UI context, in place of the owner, language and font factory. It probably also connects `CancelRequested` to the load's abort flag and calls `JobEnded` and `ShowProgress` itself. That wiring still needs a look. The counters that `Open` used to zero probably have to be reset by the loader now.

In this test file I add an `EnglishContext()` helper that builds the context with a null owner, English, and `ToQFont(MakeDefaultFont(UiLanguage::kEnglish, 96))`. That means including the font conversion header here. `LoadLog` hands the loader a lambda that returns that helper's value. The wait-dialog test is rewritten around a `QSignalSpy` on `JobDialog::CancelRequested`.

The rewritten test should pin four things. Each counter row matches after `ShowProgress`. The dialog is visible before `JobEnded`, and afterwards it is hidden with no cancel emitted. Reopening restores "0/0 [0/100]". An Escape key click hides it with exactly one cancel. The old assertions about poll timing and abort flags go away, because the dialog no longer owns either.